The least duration of a frame and the note on why an animation cannot be played assume XG timing only. A GS module wants 40 ms after every Data Set, and its picture message is a different size. A frame that passes under XG can still come too fast for a GS module, and nothing warns about it. When an animation is played in GS format, each frame's least duration should cover the GS messages and their 40 ms waits. The problem note should name the GS figure and explain the wait. Frame editing should keep checking the XG times.

Today LeastDuration takes the cable time of kXgBitmapMessageLength plus the bytes of the letter message that goes out with the frame. LettersBytes gives those bytes: nothing when the letters match the frame before, otherwise the size of XgLettersMessage or XgEmptyLettersMessage. The time is rounded up to a whole millisecond and never drops below kShortestFrame. For the first frame, the letters are compared both with nothing and with the last frame, because the animation loops. AnimationProblem and the edit checks build on this, so every answer is an XG answer. The existing rows pin that down: 20 ms for a picture alone, 31 with new letters, 21 with letters cleared.

GS is different in two ways. Each message is a Data Set, and the module needs 40 ms after each one before the next. The GS dot message is also 74 bytes, about 23.68 ms on the cable. A picture alone therefore needs 63.68 ms, which rounds up to 64. With new letters "HI" (12 bytes, 3.84 ms) there are two Data Sets, so 107.52 rounds to 108. Cleared letters (11 bytes, 3.52 ms) give 107.2, also 108. A 60 ms frame is fine for XG but not for a GS module.

I'll give LeastDuration and AnimationProblem a format parameter that defaults to XG. A separate set of GS functions would repeat the frame and loop logic, and the default keeps every current caller as it is. LettersBytes takes the format and measures the letter messages for that format. TooShortNote gets a GS wording that explains the 40 ms per message, because the plain cable-time note would not account for the figure. The frame edit steps in Checked keep passing XG on purpose: every module needs those times, and GS is checked only when the animation is played in GS. The song reader's Playable merges states the module could not show, using the song's dominant format. That depends on the same function and probably needs a look to be sure it merges where intended.

Edge cases stay as before. Unchanged letters send only the picture, so one Data Set. Empty text counts as no letters. The first frame still takes the worse of the two comparisons for the loop. An invalid frame index still returns kShortestFrame, whatever the format.

In the tests, the leastDuration data gets a boolean column for GS. Every existing row is marked false with its values unchanged. New GS rows cover a picture alone (64), new letters (108), the same letters (64) and letters cleared (108), with a comment giving the byte and millisecond figures behind them. A separate test plays "0/500 1/60". It expects no problem under XG, and under GS the exact note for frame 2: 60 ms given, 64 ms needed. That fixes both the frame numbering from 1 and the GS wording.